The Window3dTest fixture has two helpers, Drawn and InColour, that repeat the same pixel scan and differ only in how they test each pixel. This duplication should go. InColour should keep working for the tests that call it, and its results should stay as they are. The aim is to leave less test-support code to maintain while the test suites are being tidied.

Today Drawn walks every pixel of the bitmap and collects those whose value differs from `background`. InColour walks the same way and collects those equal to `colour`. The loop, the bounds from SizeX and SizeY, and the LS_GetPixel call are the same in both. Only the comparison changes. I am folding the comparison into Drawn through a third parameter, `only`, which defaults to false. The test becomes `(pixel == background) == only`. With `only` false, that picks the pixels that differ, as before. With `only` true, it picks the pixels that match. InColour then shrinks to a one-line call, Drawn(b, colour, true), so existing callers keep the name they use.

I am not deleting InColour and making callers pass the flag. `InColour(bmap_, 0x1E)` reads more clearly at the call site than a bare `true`. Existing two-argument calls to Drawn keep their meaning because of the default. The comment on Drawn needs updating to cover both modes. No new test is needed. The line and outline tests already compare InColour against Drawn, for example on the outlined triangle, so they will catch it if the two modes come out wrong.